When the tools window is switched to another language, some headers of the two SNMP interface lists get cut off. German captions such as "Verkehr eingehend" and "Geschwindigkeit" are wider than the fixed column widths. Users only see part of what each column means. Every translated header should be shown whole, and the columns should never shrink below their usual widths.

Separately, the host menu's trace route entry always starts tracing the moment the window is filled. Callers need a way to open the trace page with the address filled in but without starting the trace yet.

Right now CreateInterfaceList sets each column of both interface grids from a local widths array, from 10 up to 180 pixels. TranslateCaptions then loops over DataGrid1 and DataGrid2 and only replaces the captions of the columns named in HeaderLines. Nothing looks at the widths again. A caption longer than the English one, as is common in German, overflows its column and gets clipped. The widths are frozen at creation, while the captions change every time the language changes.

I will move the widths array to namespace scope next to HeaderLines, so both the creation code and the translation code can read it. In TranslateCaptions I will go through the grid views, DataGrid1View and DataGrid2View, instead of the raw grids, because the view offers BestFitWidth with bfHeaderOnly. For each translated column I set the width to the larger of the default width and the header's best-fit width. Using std::max keeps the English layout exactly as it is when the captions fit, so wide columns like the interface name don't collapse to header size. It would be simpler to fit every column to its header, but that would shrink columns whose data needs more room than the caption. The loop can unpack HeaderLines as a structured binding of column and language line. Column 9's "#" caption is not in HeaderLines, so it keeps its fixed width. The views probably exist by the time TranslateCaptions runs, but I should check that it is never called before CreateInterfaceList.

For trace route, OpenTraceRoute gets a Start flag and only clicks btnStart when it is true. The IToolsWindow interface and the form's override both change, and the tests that call it now pass true. The host actions now take Start and pass it through. They also run the window with ExecTools, so a ping or trace never runs in a window nobody sees. Any other callers of OpenTraceRoute will need updating too; the compiler will find them.

The test should switch to German and, for columns 1, 2, 3, 4, 6, 7 and 8 of both views, check that each column's width is at least BestFitWidth(col, bfHeaderOnly). That pins down that every header shows in full. The existing caption checks stay. The loopback trace test passes true so it still traces at once.